Databases that Access encrypts with its compatibility mode turned off do not open, even with the correct password. Their header carries flags 0x0C (CryptoAPI and document properties, with no AES flag) but names an AES cipher. For these files the password hash is used as is, with no spin rounds. The reader always applies the standard 50000 rounds, so the password never verifies. Such files should open with their password and keep refusing a wrong one. Standard AES files must go on working as before.

Today UnlockStandardAes hashes the salt and password once. It then always runs kRounds of counter-plus-hash before building the StandardAesDecryptor, and returns null if the verifier fails. For a header with the AES flag that is right. A header naming AES without that flag comes from Access with compatibility off, and there H0 is the key material directly. The 50000 rounds therefore produce the wrong key, and the correct password is rejected.

Nothing else in the header tells the two variants apart, so when the AES flag is missing I try zero rounds first. If that does not verify, I fall back to the full kRounds. I continue from the same running hash and counter, so the fallback costs no more than before and the zero-round try adds just one verify. When the flag is present only the full-round try happens, so standard files behave as they did. A wrong password still fails both tries and returns null.

To test this, the test writer needs to produce such files. The mkdb StandardScheme takes an unflagged mode: it skips the rounds and writes flags 0x0C in place of 0x24. That mode is reachable as a new "cryptoapi-aes" scheme name, which CheckEncryptionSettings and the EncryptionSettings comment list. The existing per-scheme test gains 128- and 256-bit entries. A dedicated test should pin the header bytes. That means both flag copies at 0x0C and the algorithm 0x660E or 0x6610 at their offsets from the block at 0x29B. It should also open the file with "Secret 42", get the expected rows, and get kNotValidPassword for "Secret 43".